During a large run the terminal interface keeps a full copy of every line it has printed from the output pane. With a run log of a million lines, that copy roughly doubles the memory the log takes. The terminal should still print only new or changed pane lines, without holding that second copy.

PrintNewPaneLines compares the pane with pane_printed_, a vector of strings, to find the first line where they differ. It prints from that line on, then copies the whole pane into pane_printed_. The comparison only needs to know whether two lines are equal. A std::hash value per line is enough for that and costs a few bytes instead of the line's text. I'll change pane_printed_ to std::vector<std::size_t> in the header and compare hashes. Instead of copying the pane at the end, I'll resize pane_printed_ to the common prefix and push a hash for each line as it is printed. The unchanged prefix is then never rebuilt.

A hash collision could make a changed line at the boundary look the same, so it would not be reprinted. With size_t hashes this is unlikely enough to accept. A test should fill the pane, print, append lines and check that only the new ones appear. It should also clear and refill the pane with a different line in the middle and check that printing restarts exactly there.